The application's main classes still have opaque inherited names: MainDisp for the main window, Mardel_ChartCtl for the trend chart, and ZN8P_INC for the shared session state. The chart benchmark tool still uses those names. Readers cannot tell what these types are. The benchmark should use descriptive names that match the rest of the code, and it should still build and behave exactly as before.

The benchmark has two paths. In its full-run path it builds a ZN8P_INC, sets online on it, and hands it with a FakeOperator and a folder to a Mardel_ChartCtl. It then prepares the channel files, fixes the canvas size and shows the chart. In its online path it takes a MainDisp from the WindowRig and drives the Cmd_ONOFF button. The only thing wrong is the naming. The types are being renamed project-wide to MainWindow, TrendChart and SessionState, and the headers move to app/MainWindow.h and chart/TrendChart.h. The benchmark includes the old headers, so it stops compiling until it follows along.

I only change names: the includes, the declared types, and the local variable inc, which I rename to shared to match the other tests. The constructor argument order stays the same: state, operator, folder. No behaviour changes, so no new test is needed. The proof will be that the benchmark and the layout, trace and screenshot tests all build and run against the renamed types. I still need to check whether any other tools include the old headers.